The test helper that builds the JBIG fixture file has two problems. Its `f.blocks` initializer is crammed onto two lines in a style that doesn't match the rest of the formatting. Its comment on block layout also leaves out the six-byte block at index 5. Clean up both so a reader sees every block the fixture holds, without changing what the fixture builds.

In `jbigFile`, `f.blocks` holds the strip data followed by vectors of 22, 22, 9, 12 and 6 bytes. The comment below it only says the tables sit at blocks 1 and 2 and the data at blocks 3 (L 2 of 4 bytes) and 4 (L 7 of 7 bytes). Block 5, the six-byte one, goes unmentioned. A reader can't tell why it is there, and may suspect it is a leftover. From the later `put` calls, it is probably an empty table that the test leaves zeroed.

I'll put one element per line in the braced list. That matches what a formatter produces once an initializer wraps, and each block index becomes easy to count. I'll also extend the comment to name the empty table at block 5, wrapping it to stay within the line width. The sizes, their order and the build call through `ovr_test::buildLinked` stay the same, so the bytes and the `at` offsets are identical. No test needs to change. The existing JBIG cases should still pass unchanged.